When preparing an exercise, each data source file is assembled through its own path. That path differs from how programs are normally loaded. It also needs hand-written code to find the first error diagnostic and to copy the memory image. Data files should load the same way as other programs, so errors and results stay consistent.

Today PrepareExercise calls AssembleSourceFile with Accept::RegularFile for every data file of each ExerciseCase. It checks the load error first. It then tests result->ok(), and if that fails it digs the first Severity::Error diagnostic out of result->diagnostics with std::find_if to build the "the data source" message. Finally it copies result->image into a fresh MemoryImage with std::make_unique, alongside result->assembled. That duplicates logic the shared loader probably already has, and it copies the image when it could move it.

I'll switch to zolt::LoadProgram with LoadOptions set to ProgramKind::Source and keepMap false, because data files don't need a source map. The loaded program's FirstError() replaces the find_if. The written field replaces assembled, and the memory is moved instead of copied. I swap the include from source_file.h to program_load.h, and the find_if call leaves this spot. Whether the new loader still rejects non-regular files the way Accept::RegularFile did needs a look. A test should cover a data file with an assembly error and check that the message starts with "the data source" followed by the first error. A test should also check that valid data reaches setup.data unchanged.